RTF export drops notes, hidden text and page headers and footers. A document that holds footnotes or endnotes, runs of hidden text, or a page header or footer loses them when it is saved as RTF, or at best keeps only a stray object character. The RTF reader now brings these in, so a document read from RTF and written back loses content it had on the way in. The writer should emit footnotes and endnotes with their number mark, hidden text marked as hidden, and the header and footer, page-number fields included, so that other word processors show them and our own reader reads them back.

Today the writer handles an object character only when it is an image, a control or one of the other kinds it already knows. A fragment's text reaches the run writer with its object replacement characters stripped. A note or a hidden-text object has nothing to write, so it vanishes. After the page setup words and the background, the document section ends with a line break, and nothing about the document's page parts is written. The cause is that these embedded contents are new to the model: the reader now produces Note and PageField runs and hidden runs, and it fills the page-part slots that the document stores through setPagePart. The writer has no counterpart for any of this.

The embedded content is an RvfContent, made of blocks whose paragraphs carry RvfItems, not a QTextDocument. So I need a separate, small emitter for those items instead of reusing the fragment walk. To keep character output the same, I split the tail of the fragment path into textRun, which takes a format, the text and a hidden flag. The fragment path calls it with the stripped text and hidden set to false. Embedded text items build their format from style_.charFormat(item.styleNo) with the tag set as a property, so hyperlinks still come out through the same link handling. Hidden adds \v after the character properties. Pictures in hidden text are wrapped in a group that carries \v, and the whole hidden run sits in a group of its own so the hidden state cannot spill into what follows.

The alternative would be to set \v and clear it with \v0 afterwards. A group is simpler and also covers pictures, which carry their own group state. Notes come out as {\super\chftn}{\footnote …}, with \ftnalt for endnotes. Inside a note the first paragraph starts again with {\super\chftn}, because readers expect the number there. Paragraphs inside the embedded content are separated by \par, but the last one gets no paragraph mark, since the closing brace ends it. Headers and footers go out as {\header …} and {\footer …} right after the section's line break, each only when the page part is present. Page fields become NUMPAGES or PAGE fields with a placeholder result of "1", styled with the item's text style.

Edge cases: style numbers come from stored data, so I clamp both paraNo and styleNo into the style tables, as the body path already does. textRun advances itemNo_, and the body's item numbering must not shift because a note or header was written. So embeddedParagraphs saves itemNo_ and restores it afterwards. Hidden text nested inside hidden text is skipped, not written twice with odd grouping. Control, HorizontalLine and Note items inside embedded content are ignored, on the assumption that the reader never makes them there. That still needs confirming against the reader.

I call paragraphStart with a first argument of 0. I should check that paragraphStart's signature and behaviour fit a paragraph inside a note or header group. Probably it writes \pard and the paragraph style, which is what I want. I also rely on embeddedContentOf and noteKindOf to recognise the object formats, and on RVDocument::pagePart returning something testable as a boolean.

Tests should round-trip through the reader. A footnote and an endnote with two paragraphs each should come back with the same kind and text. A hidden run that contains a picture, followed by visible text, should leave the following text not hidden. A header and a footer with PAGE and NUMPAGES fields should survive. The body's hyperlink and item numbering should be unchanged when notes precede them.